The test that calls the send functions from a second thread while terminals connect and disconnect proves too little. It reads lines until the expected error reply and accepts anything before it. If no line comes at all, it stops quietly and still passes. It never checks that the other thread's calls reach a terminal at all. I want the test to fail when a reply is missing or a stray or torn line appears. It should also show that calls from another thread get through to a terminal that stays connected.

Today the caller thread takes a snapshot with GetTabConectados and, for the first four slots, calls bEnviaVivo, bSendProdPrice and the config send. The main thread runs 50 rounds, registering a terminal and sending SCAN, CONFIG and SYNC. Each round it loops on nextLine until it sees "ERROR unknown command" or an empty line. That loop is lenient in two ways. An empty line, probably what nextLine gives when nothing arrives, ends the loop with no failure, so a lost reply passes. Any other text is also accepted, so a line spliced together from two threads' writes would pass too.

I will move the reading into a helper that reads until a wanted line. The only lines it accepts before it are those the other thread can produce: "ALIVE", "PRICE X\tX", or one starting with "SETCONFIG ". On any other line, including the empty one, it reports the offending line through ADD_FAILURE and returns false. The caller wraps it in EXPECT_TRUE with the round number so a failure says where it happened. Checking whole known lines is how torn output gets caught.

The rounds alone never prove delivery, since a terminal may close before the other thread reaches it. So after the rounds I will register one more terminal that stays and require "ALIVE" to arrive on it, with no other line first except the ones the other thread can produce. I also widen the caller's slot loop from four to eight. That way the staying terminal, and the terminals of the later rounds, are probably covered even if they land past the first four slots. How many slots the snapshot really holds still needs a look. The caller thread is stopped only after that check.